The TzSimClient ApplicationConnectionSequence test pairs depth stamps (plus the 70 ms depth latency) with colour JPEG trailers by looking for any match within 50 ms. On a loaded machine, or under the thread or address sanitizer, the two streams' hand-overs drift apart. The pairing check fails or has to be switched off, so the test proves little there. I want a check that holds on any machine load and under the sanitizers: every depth and colour frame's stamp should match the host millisecond clock at that frame's own hand-over. It should still need at least five frames of each stream.

Right now the loop collects depth stamps plus 70 and the colour trailers into two vectors. Afterwards it counts how many depth stamps have some trailer within 50 ms and expects at least three pairs. That expectation is guarded out under __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, because a frame set takes longer than a frame period there and the streams stop lining up. The check compares one stream's timing against the other's. That is the fragile part: both stamps come from the host's millisecond clock at hand-over, and the hand-overs themselves drift apart when the machine is slow.

Each frame extension now carries sim_delivered_us, the hand-over instant on the steady clock. With it I can check every frame against its own instant and not against the other stream. The expected stamp is the host clock at that instant, so I need a fixed offset between system_clock and steady_clock. I estimate it by bracketing a system_clock read between two steady_clock reads, repeating eight times, and keeping the reading with the smallest gap. The steady midpoint of that bracket stands in for the moment the host clock was read. A single reading could be stretched by preemption. Taking the tightest of a few keeps the offset accurate to a few microseconds.

The stamps are int32 milliseconds and wrap, so the conversion has to wrap too. hostMsAt adds the offset to the steady microseconds, divides by 1000, and truncates through uint32 to int32. offBy subtracts in uint32 and casts back to int32. That gives a signed distance that stays right across a wrap and avoids signed-overflow trouble. The depth side has the same issue: timestamp + 70 is done in uint32 before it becomes int32 again. The device truncates to milliseconds and my estimate truncates too, and the two clocks are read microseconds apart, so a tolerance of one millisecond either way is enough. It is much tighter than the old 50 ms window.

Because every frame is checked on its own, the vectors and the pairing pass are no longer needed. Plain counters are enough, and the frame size check on depth stays. The loop still runs up to 1000 passes until both counters reach five. At the end it expects at least five frames of each stream, as before. The sanitizer guard goes away because nothing in the check depends on the two streams keeping pace. Each failure message names the stream and the frame index so a bad frame is easy to spot.

This needs <chrono>, <cstdint> for INT64_MAX and the fixed-width types, and <cstdlib> for std::abs. It also relies on sim_delivered_us actually being filled in at hand-over for both streams, by the simulator's frame path. I should confirm that it is stamped on the same steady clock the test reads, and at the same moment the host millisecond stamp and JPEG trailer are taken. Otherwise the one-millisecond bound would be wrong.

What the test should pin down is that each depth frame's timestamp plus 70, and each colour frame's trailer, equals the host millisecond at that frame's hand-over within one millisecond. That should hold on an idle machine, on a loaded one, and under the sanitizers, with at least five frames of each stream taken.